A stocktake count sheet is needed. Today the only way to print or preview a table report from a window is to pass it a record list, so a sheet built from other rows cannot get the usual printer choice or zoomable preview. Rows whose cell text comes from anywhere should print and preview like the record-list reports.

Right now printTableReport and previewTableReport that take a parent widget only accept a RecordListModel. They turn it into a row count and cell text through listCells, then either choose a printer through PrintService::choosePrinter or open a QPrintPreviewDialog. The lower-level printTableReport that takes a QPrinter already works with a row count and a ReportCell. The only thing tied to the record list is the interactive layer on top. I could make the stocktake sheet build a RecordListModel just to feed the report, but that would be a detour. I could also copy the printer-choice and preview-dialog code into the stocktake form, but then that code exists twice.

So I am adding overloads that take a row count and a ReportCell and hold the dialog logic. The record-list versions shrink to one-line forwards through listCells, so the document name, the window title and fitPreviewToScreen stay in one place. One thing to watch is the lambda in the preview, which captures `cell` by reference. That is fine because the dialog runs modally inside the call. The stocktake layout and its declaration come along with this. A test should check that a preview built from plain cells paints the same pages as one built from the equivalent record list.